The site check gets several things wrong. A link to a folder written without its trailing "/" does not reach that folder's index page, and a page reached only through a meta refresh is called an orphan. When the file open in the editor is not HTML, such as notes or a stylesheet, its text is read as a page, which gives false links and a false orphan. A check cut short by its bounds still reports orphans it cannot know about. Finally, the page check and the site check share one problems panel, and whichever finishes last takes it over. The panel should show the check that was asked for last.

In verifieSite, a local link target leads to an index page only when the resolver marks it as a folder, meaning it ends in "/". Otherwise its canonical path is taken as is. A link such as href="sous" therefore resolves to the directory itself, never to sous/index.html, so that page looks unreached and is called an orphan. Servers add the slash themselves, so the site should treat both spellings the same. I will first take the canonical path as now, and then, if that path exists and is a directory, run the same index lookup over index.html, index.htm and index.xhtml. Finding out whether a path is a directory costs a file system call per link, so I will cache it in a hash keyed by canonical path, the same way canonique is already cached.

Refresh targets need to count as links. Reading the URL out of a meta http-equiv="Refresh" content attribute probably belongs in the shared link extraction, so the page check and the site check both get it. That code still needs a look. Its own test case in the verification tests should cover the forms "0; url=…", a bare delay with no URL, and the comma-separated form.

The open page is added to the pages even when the walk does not reach it. That is right for a .php page or a page in a hidden folder, but it is wrong for a .txt, .css or .js file. I will require DocumentCodec::isHtmlFileName on its file name as well. Testing the name, not the content, keeps this consistent with how the rest of the editor decides what is HTML.

Orphans are only meaningful when every page was read. If the file bound stopped the walk, an unread page may be the one that links to a read page. The simplest honest signal is that notes are already filled whenever a bound was hit. So when notes are not empty, I will skip the orphan pass and add a note starting "Pages orphelines non cherchées". The alternative is to track each bound separately, which would duplicate the logic that writes those notes.

For the panel, the rule is that the last request wins. When slotVerifierSite starts, it must stop the page check: copieVerifiee->arrete() and verification->abandonne(). It must also stop any site search. In the other direction, starting a page check or a search has to cancel a site check without a word, so I will add arreteVerificationSite. It abandons a running job, clears siteDemande, stops the progress timer, and drops the pending text. It calls abandonne only while the job is still running, because a job that was already told to stop would otherwise print its notice over the new list. The page-check slot and the search presumably need to call it; I still need to confirm where.

The tests should check these points. A site with a slashless folder link, a refresh link and an open notes.txt holding one bad link should give no rows and count 3 pages. The bounded case should give 0 orphans and two notes, the last one about orphans. Then an integration test with 400 extra pages, so the site check is slow. Triggering the site check and then the page check, and waiting until nothing is running, must leave a page title and listeDeLaPage() true. The reverse order must leave the site title, starting "Problèmes du site : 401 ", with listeDeLaPage() false. The generous timeouts leave room for slow machines.